The benchmark code that finds the largest article in the content, and turns an article into a list of Qt paragraphs with their fonts, is private to one source file. Other benchmarks and tests that want to measure the same worst-case article cannot use it without copying it. I want that logic available to any of them, with behaviour unchanged, so every measurement works on the same article and the same paragraph text and fonts.

Today this file defines ArticleSize and LargestArticle in an unnamed namespace. ArticleSize walks an article's records and takes the end of the last record's text plus one as the article's length. LargestArticle loads articles 1 through kArticleCount, keeps the largest buffer, frees the others, and reports the article's number through its out parameter. The file also defines QtParagraphs, which is probably declared in QtText.h, since that header is included here. It skips separator-styled records, builds a font for each record's style, maps the text through gMapping between SetRunBase and ResetRunBase, and pairs the resulting QString with the QFont before deleting the font. Because all of this lives in one file, no other benchmark can pick the same article.

I plan to move these into a shared ArticleText.h with a matching source file and include that header here in place of QtText.h. The alternative would be to leave QtParagraphs where it is and add only the article helpers to the header. But then a function declared in one header stays defined inside a single test file, which breaks as soon as a second executable wants it. The rest of this file still calls these helpers through the new header.

The behaviour has to carry over exactly. LargestArticle returns nullptr and leaves *number unset when nothing loads. The caller owns the returned buffer and must free it. The terminator byte counts toward the size. Separator records produce no paragraph. Each font is deleted after use. The new source file has to be added to every build target that uses it, and I still need to check that QtText.h no longer declares QtParagraphs. A test should pin down that the same article number is chosen as before and that the paragraph count and text match.